The blocking test client that connects to 127.0.0.1, sends raw bytes and collects the replies lives under the telnet tests and is named for telnet. It is not telnet-specific, though. The plain TCP server tests use it too, and they also borrow the free-port helper from the telnet server fixture. So a non-telnet test has to pull in telnet fixtures just to open a socket. I want the generic client and the free-port helper to sit at the general test level under a protocol-neutral name, so any networking test can use them without depending on telnet code.

Right now the telnet server tests, the real-client tests and the TCP server tests all include the telnet test client header and construct a TelnetTestClient. That class does nothing telnet-specific. Its constructor creates an AF_INET stream socket, optionally sets SO_RCVBUF, and connects to INADDR_LOOPBACK on the given port. Connected, Fd, Send, Mark, WaitForText and Received work purely on bytes. Separately, FreeTcpPort is defined inline in the telnet server fixture header: bind to port 0 on INADDR_ANY, read the port back with getsockname, close the socket. That is why the TCP server tests include the telnet fixture at all.

The underlying issue is placement and naming, not behaviour. I am moving the client header up to the general tests directory and renaming the class to TcpTestClient. FreeTcpPort moves into that same header, and the header comment changes to describe both. I considered keeping the old name and only moving the file. I prefer the neutral name, because the TCP server tests say "TelnetTestClient late(port)" where nothing telnet is involved, and that misleads readers. I also considered a separate header just for FreeTcpPort, but it and the client share the same socket includes and the same purpose, so one header is enough.

The fixture header still needs FreeTcpPort, and it no longer needs the socket system headers, since its remaining code is the recording events class and the server fixture. I drop the arpa/inet, netinet, sys/socket and unistd includes there and include the new client header instead. Then every existing user of the fixture still sees FreeTcpPort in testing_support, and nothing that relied on getting it through the fixture breaks. The old version set sin_port to 0 explicitly. The value-initialised sockaddr_in already zeroes it, so leaving that line out changes nothing.

In this telnet server test file, the work is mechanical. The include and the using-declaration switch to the new header and name, and every construction switches too. That covers the single clients, the pair at the password prompt, the client with a 4096-byte receive buffer in the stopped-reader test, the client built inside the noisy thread's lambda, and the vector of unique_ptr plus make_unique in the five-hundred-connections test. Constructor arguments and method calls stay exactly as they are, because the class interface does not change. The real-client test and the TCP server test get the same substitutions. The TCP server test keeps including the telnet fixture for now. Removing that include is a possible follow-up, but it needs a look at whether anything else from the fixture is used there.

There are a few edge cases to keep in mind. The header is pragma once and FreeTcpPort is inline, so including it both directly and through the fixture is harmless. Any file elsewhere in the project that still names the old header or class will fail to compile, so I will search the whole tree for TelnetTestClient and for the old include path. The build files may also list test headers or sources by path, and they need checking after the move.

No new test is called for, because behaviour does not change. The existing suites are the check: password handling, history, registry port moves, refused connections after Stop or Enabled=0, and the thread-count tests should all pass unchanged against the renamed client. The TCP server tests in particular should still see "nothing listens after Stop" through the same connect-failure path.